Several lines in the file-system helpers, their header, the error-number header and the file-system tests run past the project's 80-column limit. A formatting pass over these files would rewrite them, which adds noise to unrelated changes and makes the tests harder to read side by side with the code they cover. Please bring these files within the column limit, in the layout the project's formatter produces. Nothing should behave differently: the same checks, the same test cases and the same messages must stay exactly as they are.

The tests for file attributes, wildcard matching, folder listing and folder identity are correct, but several lines are too long. The two `::symlink` calls inside `ASSERT_EQ` place the `0` argument on the same line as the second encoded path. The attribute loop puts its whole `EXPECT_EQ` on the `for` line. The wildcard case table packs three cases per row. The range-for over the names in the listing test spills well past the limit. The companion source and headers have the same problem: `FileAttributes`, `CanOpenFile`, `WildcardMatch`, `ListFolder`, `FolderIdentity` and the `kInvalidArgument` constant each have at least one line that runs past 80 columns.

The cause is that these lines were never wrapped to the project's limit. The fix is to wrap them the way the formatter would, so a later formatting run leaves them alone. I could wrap by hand in some other style, for example breaking the table into one case per line. That would only be rewritten again by the next formatting pass, so I keep to the formatter's output. In the wildcard table, the formatter turns three cases per row into two per row, with the same alignment. In the `ASSERT_EQ` calls it moves the expected `0` onto its own line, indented under the macro's arguments.

I need to check that nothing changes in meaning. The wildcard table must keep all eleven cases in the same order and with the same expected results. That includes the non-ASCII `"Ärger.BMP"` entry and the `"a.bmp.png"` entry that ends the table. The listing test must keep the same seven names, including `"é.bmp"`. The loop bodies become unbraced single statements on the following line. Each one is still the only statement under its `for`, so the scope is unchanged, and the trailing `<< c.name` stays attached to the expectation. In the header, the formatter pushes the value of `kInvalidArgument` onto a continuation line and keeps its trailing comment. That looks a little odd next to its aligned neighbours, but the value 5 stays the same. The `ListFolder` declaration and definition wrap identically, so they still match.

The other files that get the same treatment are the implementation, the public header and the error-number header. Every edit there is a line break or a change of indentation, with no change to tokens. That covers the empty-path message, the dangling-link fallback, the `open` flags and the `FolderId` construction. Any other files in the project that exceed the limit probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before, with the same number of cases, and that running the formatter over these files afterwards produces no further edits.